The "save run" command in the main form and the export menus each build their own error message when writing a file fails. That is duplicated text-building which can drift apart. The wording should be defined once and be identical wherever a file write fails.

Today TMainForm::FileSaveMenuClick switches on the WriteStatus returned by writeSimFile. ExportMenus::reportFailure has a near-identical switch. For CannotCreate both show kCannotCreate, for WriteFailed both show kWriteFailed, and each then adds a newline and the file name. Ok only sets the saved status in the main form, and it returns silently in the exports. So the message layout lives in two places. I'll move it into a single inline helper next to qtext and simFileFilter in the shared Qt text header. That header then has to include the FileLayer header for WriteStatus.

The helper treats any non-CannotCreate status as a write failure. That is fine as long as callers only pass non-Ok values, which both call sites guarantee with their own Ok check. Keeping the Ok branch at the caller, rather than having the helper return an empty string, keeps the save path setting kSaved. A test should check that each failure status produces the right text, then a newline, then the name.